The best-pair search misses good answers. Because it only considers a larger part of at least half the target, it never finds two equal parts whose sum falls below the target. For 9.481 in E6 it returns 6.8 + 2.2 (−5.1 %) instead of 4.7 + 4.7 (−0.86 %). It also accepts a smaller part of any size, however tiny, even when that part is far below any part's tolerance. It should return the truly closest pair, equal parts included, and never pair a negligibly small part.

Today bestPair starts from the closest single value and its log error. It then tries every standard value in [target/2, target) as the larger part, scanning three exponents around floor(log10 target) − 2. It brackets the remainder to the standard values just below and above, and keeps the pair with the smallest log error. The target/2 bound is the bug. A pair of two equal parts that sums under the target has each part under half, so it is skipped. The right bound follows from the error we must beat. Any pair that improves on bestError sums to at least target·e^−bestError, so its larger part is at least half of that. I'll compute that lowest value and scan exponents from its decade up to the target's. Widening to a fixed extra decade would also work, but it is arbitrary and does more work.

I'll add a floor of kSmallestShare (a thousandth) of the target on the smaller part, declared in the header beside the Pair doc, which also needs to say equal parts are allowed. The remainder is bracketed from at least that floor, and candidates below it are dropped. For 4.704 this yields 4.7 + 0.0068 rather than rejecting both neighbours of 0.004. Tests should pin both cases by hand. They should also compare bestPair against an exhaustive search over random targets in every series.